The support libraries are named after their origins: the Basic-style runtime sits under a "vbrun" include directory with a `vb` namespace, and the class library sits under "vcl". Those names mislead anyone reading the installer and rotator code and its tests. They suggest a dependency on outside products when these are our own layers. We want the runtime reachable as `runtime` in both include paths and namespace, and the class library as `classlib`. Every form, helper and test should build and behave exactly as before under the new names, with nothing left pointing at the old ones.

Right now the installer test includes its headers from "vbrun/forms.h", "vbrun/settings.h", "vcl/testing/application.h" and "vcl/testing/dialogs.h". It reaches the runtime through the `vb` namespace: `vb::GetSetting` and `vb::SaveSetting` for the Plumtrey/Logo registry values, `vb::EndProgram` as the exception that stands in for the program ending, and `vb::ExitCode()` in the full-drive test run in a child process. The rotator sources and other tests use the same two prefixes. The about form uses `vb::Declare`, `vb::Shell`, `vb::Dir`, `vb::MsgBox` and `vb::RuntimeError`. The main-form tests use `vb::CommandButton`, and the screenshot tests use `vb::Image`, `vb::SSTab` and `vb::App()`.

The need is naming, not behaviour. The directories and namespace describe where the layers came from, not what they are. So the rename has to be complete and mechanical. The "vbrun" directory becomes "runtime", its namespace `vb` becomes `runtime`, and the "vcl" directory becomes "classlib". I notice the class library's types, such as `TComponent`, `TBitmap`, `TPoint` and `poDesigned`, are used unqualified. So for that layer the include paths probably change and no namespace does. I'll confirm that when I move the headers.

I could keep `vb` as a namespace alias, or leave forwarding headers at the old paths, and migrate callers gradually. The project is small enough to change every caller at once. Aliases would keep the old names alive and hide any stragglers. I prefer a hard cut, so the build itself reports every missed reference.

A few edge cases need care. The namespace `runtime` must not collide with anything already named that. Inside `namespace rotator`, unqualified lookup of `runtime::` should still resolve to the global one unless something nested shadows it. That needs a check. Constants like `vbNormalFocus` and `vbOKOnly` keep their names and only gain the new qualifier. Catch clauses matter most here. `catch (const runtime::EndProgram&)` in the forked child must name the same type the form throws. If it doesn't, the child dies with an uncaught exception and the report pipe stays empty. A half-finished rename in the exception path would show up as a confusing test failure, not a compile error. That's another reason to drop aliases.

Beyond the sources, the build files that list these directories probably need the new paths. So do include guards, and any `namespace vb {` openings in the runtime's own headers and implementation files. I'll grep for `vb::`, `"vbrun/` and `"vcl/` across the tree until nothing remains.

The existing tests already pin the behaviour down, so I won't add new ones. They check these things:
- Oldone follows the startup logo size and the saved original.
- Missing files give exactly two dialog messages.
- The full-drive exit code is reported.
- Cancel leaves no "logos" folder and an empty Oldone.
- The main form's buttons disarm the timer and throw `EndProgram`.
- The end-to-end uninstall restores the user's logo.

If all of these pass unchanged under the new names, the rename kept the behaviour. The string arguments, "Plumtrey", "Logo" and "Oldone", must stay exactly as they are, since they name stored settings and not code.